Reading or writing a closure's variable, meaning a local of the function around the running one, gets no remembered resolution. Every such use goes through the full identifier lookup, while locals, parameters and program-level variables take the cheap remembered path. Closures that touch outer variables in loops are therefore noticeably slower than they need to be. Outer locals should be remembered too, and must still resolve correctly whenever the inner function has its own binding for the name.

Today ResolveAndRemember records a hint in only a few cases. One is a program-level variable (HINT_GLOBAL). Another is a local of the running activation, found by LocalIndex and stored as HINT_LOCAL with the index shifted up by 2. A variable that resolves into ctx->act->enclosing is not found by LocalIndex on the running activation, so the hint stays empty. UseHint then falls to its default and the full lookup runs every time. I want to try LocalIndex on the enclosing activation as well. The four kinds already use up the two low bits, so I reuse HINT_NONE's kind and store index + 1 above it. A zero hint still means "none", and the bound has to be one less than for locals so the + 1 fits. Only the activation directly around is covered. Deeper nesting keeps taking the full lookup.

Checking the hint is costlier than for a local. I must reject it when the running activation resolves the name itself: a local of its own, a parameter held in the arguments object, or a function expression's own name. That is what ResolvesOwnName covers. I also check that LocalAt on the enclosing activation gives a local whose id matches. This guards against a different enclosing activation, or one whose locals sit in a different order, when the same token runs again. I keep this check in a separate noinline function so the inlined UseHint stays small on its hottest paths. Tests should cover repeated reads and writes of an outer variable in a loop. They should also cover an inner local of the same name declared after the hint is stored, and a parameter shadowing the name while an arguments object exists. A named function expression whose name matches an outer local is another case, and so is a closure called from two different enclosing activations.